Switching spring models in the reverb is slower and heavier on memory than it needs to be. When an impulse response is already at the host sample rate, the engine still keeps a second, identical copy of it. Loading a spring model does everything one step at a time, although the long response's convolvers and the short response could be prepared side by side. After a switch is started, the caller also returns at once instead of giving the quick hand-over a brief chance to finish. The goal is faster spring switches with less memory, and unchanged audio results.

Today `stageRaw` runs the gain stage on the raw buffer. It then always calls `resample` into `staged.prepared`, builds the convolver pair from the prepared buffer and moves raw in last. When the IR rate and the host rate are the same, that resample is only a copy, so every staged response holds the same samples twice. Building the convolvers is probably the longest step. The spring loader has to wait for all of it on the long response before it can crop the short response from `stage.longResponse.prepared` and stage that as well.

I want to change two things. First, when the rates agree within 0.000001, `staged.prepared` should be an `AudioBuffer` that refers to raw's channel pointers instead of owning its own samples. Raw is moved into `staged.raw` afterwards, and the move keeps its allocation where it is, so the view stays valid. Raw is declared before prepared in `StagedResponse`, which means prepared is destroyed first. A flag, `preparedSharesRaw`, records this sharing. Second, building the convolvers should be optional at staging time. I'll pull it out into a static `buildStagedConvolvers`, so the processor can stage the long response without convolvers, build them on a separate thread and meanwhile crop and stage the short one. If the thread can't be started, the build runs inline. The public overload defaults `withConvolvers` to true, and the in-memory overload passes true, so other callers behave as before. The processor should then test `hasResponse` rather than `isValid`, since a staging without convolvers is not "valid" but is still usable.

The sharing breaks a hidden assumption in `installClaimed`. At the moment it swaps `staged.raw` into `rawImpulseResponse` before `handOver`, whether or not the hand-over succeeds. With a view, the engine's prepared response must never outlive the raw buffer it points into. So the raw swap has to happen only when `handOver` reports success, together with the prepared swap. The old raw then leaves with the old prepared in the staging, and `staged.preparedSharesRaw` takes the engine's earlier flag so the staging describes what it now holds. This also means a hand-over that loses to a pending clear no longer replaces the engine's raw response, which fits the rest of the engine better. `handOver` gets the flag as a parameter and sets `preparedSharesRaw` under the same step as `replacePreparedImpulseResponse`. `prepareAndHandOver` always resamples into a buffer of its own, so it passes false.

Anything that writes into `rawImpulseResponse` in place would now be writing into audio the audio thread may be reading through the prepared view. `storeImpulseResponse` probably does this, so it needs to call `detachPreparedFromRaw` first, which gives prepared its own samples. I still need to check every other path that mutates the raw buffer in place and give each one the same treatment.

On the processor side, `startSpringLoad` should wait for the install for a share of a block, using `TailWait::forBlock`, instead of returning straight away. The loader thread therefore needs a condition variable that `markInstalled` signals after setting the flag under a lock, and a `waitForInstall` with a time limit.

Tests should pin down several behaviours. Staging at equal rates should produce a prepared buffer whose read pointers match raw's and set the flag. Staging at different rates should leave the flag clear. Staging with `withConvolvers` false should give a staging where `hasResponse` is true and `isValid` is false until `buildStagedConvolvers` has run. `buildStagedConvolvers` on an empty staging should do nothing. An install that loses to a clear should leave the engine's raw response and rate fields untouched. A store after a shared install should not change the prepared samples the audio thread reads until the new response is handed over.